The embedded web app's files are only ever served compressed with gzip. Browsers that accept brotli download noticeably more bytes than they need to, above all the large script bundle. Serve these clients brotli instead, still compressing each file once rather than on every request.

Today each Entry holds a gzipOnce flag and a gzip string. Gzipped() fills that string on the first request that takes gzip and keeps it only if it is smaller than the file. AcceptsGzip() looks for the substring "gzip" in Accept-Encoding and treats "q=0" as a refusal unless the value reads "q=0.". I plan to make one once_flag produce both brotli and gzip, each kept only when it shrinks the file. Packed() will hand back the Entry so the caller can pick br first, then gzip, then plain. Running quality 11 would make the first visitor wait too long, so I use 9. Matching on a substring no longer works once there are two codings, because "br" can appear inside other tokens. So Accepts() needs to split the list on commas, trim spaces, compare the name exactly, and parse q as a number that must be greater than zero.

I also need to link the brotli encoder and check how Serve sets Content-Encoding and how the library's own recompression interacts with it. The test should request with "gzip, deflate, br" and get br, whose body decodes back to exactly the script. A request without br should still get gzip.